Several comments in this widget header explain behaviour by pointing at something outside the project instead of saying what the code does. Readers cannot follow that reference. The comments should describe the behaviour directly, without changing any behaviour.

Three comments in this header lean on an outside reference point instead of stating facts. The summary of KeyHook describes handlers only by the "style" they follow. The comment on setDateText says who hands the date over, not just the format. The VKey namespace is labelled only by where its codes come from. The facts underneath are still useful, so I reword the comments rather than delete them. A key-down handler can swallow a key by setting it to 0. setDateText takes eight digits in "yyyymmdd" form, and an empty string empties the box. The VKey constants, such as Enter = 13 and Escape = 27, are the Windows virtual-key codes as handlers see them.

This needs the same treatment wherever that wording appears. The font substitution notes, the drive-path mapping comments in the session options and mapDrivePath, the test folder setup and fitText should all be phrased in terms of Windows fonts and fixed Windows drive paths. Other occurrences probably exist beyond these and still need a search. Nothing executable changes, so no new test applies. The existing build and tests should simply pass as before, and the reworded comments must stay true to the unchanged declarations.